When an association is skipped during import, the reason says "an end is no class". That is wrong: it is skipped only when an end names no element at all. Skipped parts are now listed to the user, so the reason they read must be accurate.

Today `association` reads both ends through `endClass` and keeps the pair only if `byIdLater` accepts both ids. Despite its name, `byIdLater` only tests that the id is non-empty. So the one case that is skipped is an association whose end names nothing. The skip text "an end is no class" therefore blames the wrong thing. That matters more now, because the import shell shows skipped items to the user. A name that suggests a deferred lookup also hides what really happens. I could make the helper check whether the id is a class, but it can't: classes may appear after the associations that name them. So I drop the helper, test `!a.isEmpty() && !b.isEmpty()` inline, and keep the comment explaining that the ends are looked up once the whole file is read.

I still need to confirm that this later pass actually drops associations whose ids resolve to nothing or to a non-class. If it does, it should report its own skip reason. A test should cover two cases. First, an association with a missing end is skipped with the message "an end names no element". Second, an association listed before its classes is still kept.